When a file is rewritten by writing a new copy and renaming it over the old one, the new copy keeps its own permission bits, so an executable script comes back non-executable and an owner-only file takes on the new copy's mode. The rename service should offer a replacing rename that gives the new file the permission bits of the regular file it replaces. When there is no regular file at the target, for example when the target is missing or is a link, the new file should keep the mode it already has.

Today `fs_rename` either calls `::rename` when `replace` is nonzero or falls back to `rename_without_replacing`. Neither touches mode bits, so a rewritten script written to a temporary file with, say, 0640 replaces a 0755 original and stops being executable. I want a replace mode, `TARVEN_RENAME_REPLACE_KEEPING_PERMISSIONS`, that copies the target's bits onto the source just before renaming. Since it is nonzero, the existing `::rename` branch still handles the move itself. Doing the chmod beforehand rather than afterwards means the file never appears at the target name with the wrong bits.

For the target I use `lstat`, so a symlink is not followed and its destination's mode is not borrowed. A missing target (ENOENT) or one that is not a regular file is not an error; it just means there is nothing to copy. On the source I open with O_NOFOLLOW and O_NONBLOCK, treat ELOOP as "a link has no bits", fstat the descriptor, and fchmod only if it is a regular file. That way the mode goes onto exactly what I checked, and a fifo cannot block the open. I copy only `& 0777`, leaving setuid and sticky bits alone. A test should cover these cases: an executable target, an owner-only target, no target, a symlink target (the link is replaced, its destination is untouched, and the source keeps 0640), and a plain replace that keeps 0640.